The trend chart's time axis is hard to read. Qt Charts spreads its ticks evenly over whatever span is shown, so the labels land on odd times like 13:07:23. The date appears only on long spans, and the UTC offset never appears at all. Gridlines and ticks should sit at round local-clock times with a sensible spacing. The date should show wherever the day changes, and the zone should be stated once. The raw value axis also should not run below 0 or above 1023, and a value axis with none of its series shown should disappear.

Right now both charts carry a QDateTimeAxis. The main chart hides its labels and the strip shows them. In updateTimeAxes the label format is picked from the span: HH:mm:ss up to 15 minutes, HH:mm up to 36 hours, and "dd MMM HH:mm" beyond that. Qt Charts then places its default number of ticks evenly between the ends of the range, so gridlines and labels fall wherever the view's edges happen to be. I can't fix that through the axis, because QDateTimeAxis has no way to anchor ticks to round times. The plot items already draw the lane names, holes and faults themselves, so they should draw the time grid and labels too.

My plan is to keep the date-time axes only for the chart frames. I'll hide their labels and gridlines and set the tick count to 2. A new timeTicks(width) on TrendChart will compute the ticks. It picks the smallest step from a fixed list, running from 100 ms to a week, that leaves roughly 90 pixels per label, and falls back to the week when nothing smaller fits. The label format follows the step: milliseconds below one second, seconds below one minute, otherwise hours and minutes, and a plain date for steps of a day or more. To land on round times of the local clock, I take the UTC offset at the start of the view, shift the time, round up to a unit, and shift back. The unit is capped at one day, so weekly steps align to local midnight. If the shifted start is negative, the integer division would round the wrong way, so in that case I just start at firstMs.

Each tick carries a date line when its day differs from the tick before. The first tick always gets a date line, with the zone text appended. That text comes from a static zoneText and looks like "UTC+01:00". Day-step ticks show the date as their label, so only the first of them gets a second line, holding just the zone. Since labels can now take two lines, kTimeLabels grows from 30 to 38. The strip's boundingRect has to extend down by that amount, or the labels fall outside the item and never get repainted. Both plots draw the gridlines inside the clip, snapped to half pixels in a light grey so the lines stay crisp. The labels use the value axes' label font so the faces match. For the same reason paintLaneNames switches to that font at 0.85 scale. It also gains a save/restore, since it now runs before the time labels inside the same painter state. The inputs category axis loses its line as well.

For the value axes there are two fixes. First, a raw reading is a 10-bit conversion, so the fitted range gets clamped to 0 and 1023. Once clamped, the ends are no longer multiples of the step, and fixed ticks spread evenly would land on odd values. So the fitted path switches to TicksDynamic, with anchor 0 and interval equal to the step. A user-fixed range switches back to TicksFixed. Second, I'll hide an axis when none of the series on its scale is visible. I only call setters when a value actually changes, to avoid needless relayouts.

One caveat is worth noting. The offset is read once, at the start of the view, so on a span that crosses a DST change the later ticks are an hour off a round local time.

A test should check that a raw axis fitted to samples near 0, near 1023, or across the whole range stays within 0..1023 and still covers the data. Tests on timeTicks should also check that ticks sit on round local times and that the first tick carries the zone.